The `params` listing prints its parameters as a table with columns ID, SYMBOL, TYPE, LABEL, DEFAULT and LIMITS. The columns come out misaligned when a cell holds non-ASCII text. The head's labels are Japanese, so the LABEL column and every column after it shift sideways from row to row, and the table is hard to read. The columns should line up in a terminal the way they do for plain ASCII text. That means accounting for characters that take several bytes and for East Asian characters that take two terminal columns.

Today `printListing` builds rows of strings, takes the maximum `row[c].size()` per column as its width, and pads each cell with `width[c] - row[c].size() + 2` spaces. `size()` counts bytes. A Japanese character in UTF-8 is three bytes but usually occupies two terminal columns. Rows with such labels therefore get less padding than they need after the label, and the column width is overstated. The LABEL column and the columns to its right drift.

I'll add a small `displayWidth` helper that walks the string as UTF-8. It takes the sequence length from the lead byte (1, 2, 3 or 4), assembles the code point from the continuation bytes, and counts two columns for code points in the usual wide ranges and one otherwise. Those ranges are Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, CJK compatibility ideographs, CJK compatibility forms, and the fullwidth forms. Both the width computation and the padding then use this helper instead of `size()`. I considered going through the C library's `wcwidth` with `mbstowcs`, but that depends on the locale being set to UTF-8 at runtime, and the host probably doesn't set one. A self-contained table gives the same result everywhere and covers what the labels contain.

There are edge cases. An invalid lead byte, such as a stray continuation byte, counts as a single one-column character so the loop always advances. A truncated sequence at the end of the string is stopped by the `i + k < text.size()` guard, so it never reads past the end. Combining marks and emoji aren't handled specially. That is acceptable for parameter labels, though it may need a look if other text shows up. The padding subtraction stays non-negative because each column's width is the maximum of the same measure over every row.

While here I'll also wrap the over-long `UsageError` line in `RunParams`; it is formatting only. A test should list an object whose labels mix Japanese and ASCII and check that every column after LABEL starts at the same display column in every row. It should also check that a row with plain ASCII labels is padded exactly as before.